Shaped dialog windows do not reliably get their outline. The window shape should leave out every pixel of the background picture in the key colour and keep every other pixel, whatever the picture's format or alpha. Otherwise key-coloured corners can stay visible or the outline can come out wrong. Also, the close cross is drawn dark grey. It now sits on the dark caption band and is hard to see, so it needs a light colour there.

Today ShapeWindow builds the mask with createMaskFromColor(kKeyColour, Qt::MaskOutColor), turns it into a QBitmap and then into a QRegion. That match compares the whole pixel value, alpha included. So a key-coloured pixel in an image whose alpha byte differs, or whose format is not plain 32-bit RGB, probably slips through as "picture" and stays in the window. The detour through QBitmap also ties the mask to a pixmap conversion I would rather not depend on. My plan is to convert the image to Format_RGB32 and compare each pixel with its alpha forced to 0xFF against kKeyColour, which assumes the key colour itself carries full alpha. On each scanline I skip runs of key pixels and add each run of non-key pixels to the QRegion as a one-pixel-high rectangle. This needs no QBitmap include, and the result depends only on RGB. Rows that are entirely key add nothing, and a run that reaches the right edge is closed by the width bound. The cost is one rectangle per run, which is fine for dialog-sized pictures.

The glyph change is separate. The dialogs are moving onto the skinned caption band, so the Close cross becomes a light grey-blue, while Cancel keeps its red. A test should check three things. A key-coloured pixel is left out of the mask even when its alpha is not 0xFF. Non-key pixels at the edges and in isolated spots are included. An all-key row contributes nothing.